Tests that need the demo account build it from the scripts each time. Under a sanitizer on a busy machine that takes well over ten seconds per start, so the suite is slow. The run's demo template already holds the same data, and other tests should copy it instead. Before they do, the template test has to show two things: a copy equals a fresh folder and needs nothing more, and making a template replaces one left by an earlier run rather than piling up beside it.

Today the template test makes a template under a temporary root and copies it. It checks that the copy has the same entries as a folder that PrepareDemoData filled fresh, and that a later PrepareDemoData on the copy reports nothing to do. Only then does it make a second template and check that the root holds just "current" and one template. That second step makes a template from the scripts a second time inside one test, which is exactly the cost I want to cut. It also only tests replacement of a template made in the same process. What really happens across runs is a stale folder that some earlier run left behind.

So I plant that state before the first MakeDemoTemplate: a "t0-0" folder holding an empty OLD.db, and a "current" file pointing at it. After making the template, the root should hold two entries and "t0-0" should be gone. That covers replacement with one build instead of two. The second make-and-copy goes away. I also assert that the fresh PrepareDemoData returns a non-empty message. The DemoAccount test used to check that, but it will now take a copy when one exists and can no longer promise the message.

The other tests change with this. The DemoAccount tests get a DemoFolder helper that tries CopyDemoTemplate from DemoTemplateRoot() and falls back to PrepareDemoData. The program test copies the template into its store folder before it starts the server. This test is what makes those copies trustworthy, because it pins down equal entries, equal "files" entries, and an account the server's own start finds complete.